Data objects and properties cannot be pickled today: there is no way to turn one into bytes in memory and back, so copies cannot leave the process, for example to worker processes. They should round-trip through pickling, using the same encoding that .orb files already use.

This file registers the .orb reader and writer with DataIO from a static initialiser, when the plugin loads. DataIO is getting a slot for a single in-memory codec, because the data library itself knows no format. Until a plugin fills that slot, encoding throws std::logic_error. The Python pickling support will call that codec, so the codec has to be registered here, in the same initialiser. The format also belongs here: pickled bytes should be the .orb encoding. I don't want to invent a second format that then needs its own versioning and its own fuzzing.

I wire in the OrbObject encoders and decoders for Data and Properties through lambdas. If a later registration comes along, it replaces this one. Per DataIO, decoders throw std::runtime_error for bytes that are not an intact encoding of the kind asked for. Several cases should be pinned down by tests. A collection should be encoded exactly as a file. Unknown chunks around the object chunk should be skipped. A second object chunk should be rejected, and so should trailing bytes in a chunk. The fuzz target should exercise the object decoders too.